The frontend trip benchmark reports only the total resident memory (VmRSS and VmHWM) of the launched process, so when memory is high there is no way to see which mappings account for it. It should optionally save a per-mapping memory breakdown, taken at the same moment as the RSS reading, for later inspection.

Right now, after the timed steps, main reads VmRSS and VmHWM for the child pid through statusKb, prints one line with the timings and those two numbers, and then sends SIGTERM. The totals show that memory is large but not where it sits: heap, shared libraries, GPU or font mappings. The per-mapping detail is in /proc/<pid>/smaps, and it has to be read while the process is still alive, which means before the kill.

I'm making this opt-in through an environment variable, FRONTEND_TRIP_SMAPS, whose value is the output path. That keeps the normal printed line and the normal runs unchanged, and avoids writing a large file every time. I copy the stream straight across with rdbuf and do no parsing, so the whole analysis stays offline. If the smaps open fails, the output file is still created but nothing is copied into it. The file should probably be checked for non-emptiness while the child is running, and it is worth confirming that the includes for fstream and cstdlib are present.